The guarded output buffer only catches writes past its end, and only when they happen during a call. An extension that writes just before the start of its output buffer goes unnoticed. So does a background thread of the extension that writes into a guard zone after the call has returned. Either write can corrupt the host quietly. I want both kinds of stray write detected: writes in front of the buffer as well as behind it, and writes made between calls as well as during them. Each one should be reported so the author can see which extension did it.

At present the guarded buffer test covers only the guard zone behind the buffer. It writes one byte at several offsets from kSize up to kSize plus guardSize() minus 1, checks that overrun() reports the write, and checks that the next well-behaved prepare() is clean again. Nothing touches memory in front of the buffer. Nothing models a write that lands while no call is running, which the host can only notice when the next call starts or when libraries are unloaded. Fixing that needs a front zone and a way to ask, outside a call, whether any guard was written.

The buffer therefore gets a front guard, reported through frontSize(). Page protection cannot cover the part of the first page that sits in front of the data, so that part holds markers. A new query, guardsWritten(), checks both zones' trap flags and compares the markers, then restores the zones. The host calls it before handing a buffer to a new call and after unloading. It blames the extension that was last given that buffer and reports the write on its own, so the coming call is judged only by what it does. I prefer a separate query to reusing overrun() for this. A late write is a different event with a different culprit, and folding it into the next call's result would blame the wrong extension.

In the test, offsets become signed std::ptrdiff_t so negative positions can be written. The list gains -1, -64, -2048, -2049, -8192 and -front. These probably straddle the boundary between the marker bytes and the protected pages. -front reaches the very first byte of the front zone.

Each offset runs twice. In the during-call pass the write must show as overrun(). In the late pass, guardsWritten() must report the write once and then report nothing the second time, which shows it restores the zones itself. Both passes end by checking that a fresh prepare() is clean and that text() reads "ok". The test also asserts that frontSize() is at least kMinimumGuardSize. The signed casts need cstddef. The test name changes to cover any guard zone.